Casting text to BIT is too forgiving. CAST or CONVERT of a text that is neither 'true', 'false' nor a number, such as CAST('abc' AS BIT), quietly returns 0. Storing the same text into a BIT column already fails with error 245, "Conversion failed when converting the varchar value '…' to data type bit." The server fails the cast the same way, so a query that errors on the server looks fine here and hides bad data. CAST and CONVERT to BIT should raise that same error 245 and stay in line with assignment. Valid inputs such as '2', 'TRUE' or 5 should keep converting as they do now.

In `fnConvert`, the BIT branch handles text only for a trimmed, case-insensitive 'true' or 'false'. Any other value, text included, goes to `sqlite3_value_double(v) != 0.0`. SQLite reads a non-numeric text as 0.0, so 'abc' becomes bit 0 with no error. `fnAssign` handles `ColumnKind::Bit` more strictly. After the true/false check it parses the trimmed text with `toDouble`. If that fails it calls `resultServerError` with code 245 and the bit conversion message. If it succeeds it maps any non-zero number to 1. The two paths have drifted apart, and the assignment path is the one that matches the server.

The assignment branch already does everything the cast needs, so I would move its body into one shared helper and have both `fnConvert` and `fnAssign` call it. I could patch `fnConvert` by copying the parse-and-error block into it. That would leave two copies of the same rule, and they have already diverged once. With one helper, any later fix to bit conversion reaches both paths. The helper takes the context and the value and sets the result itself, so each call site shrinks to a single `return`.

A few edge cases need checking. Surrounding whitespace is trimmed before the comparison and the parse, but the error message quotes the untrimmed text, as assignment does today. Text like '2' or '-1' parses to a non-zero number and gives 1, the same result as before. Empty or blank text fails `toDouble` after trimming, so a cast of '' now raises 245 instead of giving 0. The assignment path has done that all along. Whether the server casts '' to bit without an error still needs checking. Non-text values still go through `sqlite3_value_double`, so integers and reals behave as before. NULL handling happens before these branches in both functions, probably, and I should confirm that the helper is never handed a NULL it would turn into 0.

Nothing else in this file should need to change. `fnAssign` keeps its behaviour exactly. `fnConvert` changes only for text that is not a number. I still need to check whether CAST reaches `fnConvert` through the rewriter. The test relies on that, and it probably does.

The test belongs in `TestRewriter::serverRules_data`, next to the existing bit rows. It should run `SELECT CAST('2' AS BIT), CAST('abc' AS BIT)` and expect `#245`. That pins only one thing in one row. It does not show that a numeric text still converts without an error, because a failure on the first column would raise the same 245. A non-numeric text now fails with the server's error code. The existing rows for 5 into a bit column and 'abc' into an int column keep guarding the assignment side.